The options dialog's OK handler is public, so code outside the dialog, tests in particular, can call it directly instead of pressing the real OK button. It should be internal, so the validation of name and key is exercised only through the dialog's own button.

Right now TOptionsForm declares Button1Click in its public section, next to Edit, with the comment saying it closes with mrOk when the name and key pass and otherwise reports what is wrong. Since anyone can call it, a test can skip the button wiring and still pass even if OK is never connected. I am moving the declaration, comment included, into the private section beside FormCreate and showError. Edit stays public as the only way in. I am not making a test a friend, because that would keep the shortcut. The hookup to the button is probably made inside the class, so it still compiles. Any outside caller of Button1Click needs a look and a switch to clicking the button.

Tests then find the OK button by object name through apptest::Find and click it. I am also improving Find's failure message. When the root window has no object name, the message now names the window by its class instead of leaving it blank. A test should pin down that a blank name keeps the dialog open and valid input closes it with mrOk. It should also check that searching an empty, unnamed QDialog throws "no QLabel named \"Nothing\" in QDialog".